The chart window reads a year of quotes on a worker and now builds its series ahead of time. The spoken summary, though, can only be built from the raw list of points. It should also be possible to build it from stats computed beforehand, so the full quote list need not be kept around just to phrase the summary.

Today chartSummary takes the symbol, side, range, a span of HistoryPoint and the zone. It formats a head ("name satış/alış, range: "), then calls seriesStats(points, side) itself and gives either noDataText() or the stats read at the zone's times. The chart's load is moving to a worker step that decimates and computes stats once, probably keeping sellStats and the like in ChartData, and no longer keeps every point. Making callers recompute from points would mean holding the whole series again. So I split the function. A new statsSummary takes an optional SeriesStats and does all the formatting, and chartSummary becomes a thin wrapper that computes the stats and forwards them.

An empty optional must still give head plus noDataText(). The wrapper's output must stay identical, so existing summary tests need no change. A test should check that statsSummary, given seriesStats of some points, matches chartSummary on the same points, and that a nullopt gives the no-data text. The header needs the new declaration, and probably <optional>.